The skinned caption tests drive the window with synthetic mouse input. After each move, press or release they sleep and pump messages for a fixed number of milliseconds and hope the window has caught up. On a slow or busy machine that guess is too short and the tests fail at random. On a fast one it wastes time. The tests should wait until the window has actually seen each pointer move and button release, and until whatever the release triggered has been handled. Only then should they check the window's state, so that results are reliable whatever the timing.

Today the helper file's Activate and Deactivate send WM_NCACTIVATE and then call SyntheticInput::Pump(30). The caption button tests call Pump(100) after a click. Nothing ties these delays to whether the input has reached the window. A synthetic move or button event goes through the system input queue, gets turned into WM_NCMOUSEMOVE or WM_MOUSEMOVE, and only then reaches the window procedure. Any of those steps can lag past a fixed sleep. A close or maximize caused by the release lags further still, because it arrives as a message posted behind the button-up.

TestWindow already keeps a record of what its procedure has seen, so I can wait on evidence instead. I'll add Saw(), which scans that record from a given index for a message. It can optionally match a screen point: client-area coordinates go through ClientToScreen, while the non-client range from WM_NCMOUSEMOVE to WM_NCMBUTTONDBLCLK is already in screen coordinates. MoveAndWait notes the record size, moves the pointer, and then waits with WaitUntil for a mouse move at exactly that point. One case needs care: a point off the window generates no message for it, so there I poll GetCursorPos instead.

ReleaseAndWait does the same job for the button-up. On the window it waits for WM_NCLBUTTONUP or WM_LBUTTONUP. Off the window it waits for GetAsyncKeyState(VK_LBUTTON) to show the button released. The release may post further work, such as a system command, so afterwards I post WM_APP to the window and wait until the window has handled it. That works because posted messages are handled in order. If the window is destroyed by a Close click, IsWindow going false also ends the wait. Each wait goes through EXPECT_TRUE, so a missed arrival reports a failure instead of passing on to a misleading assertion. DispatchPending replaces the bare pumps in Activate and Deactivate. It is simply WaitUntil with a predicate that is already true, so it dispatches what is queued and returns.

This touches more than the helpers. The header declares the four functions, and ReleaseAndWait's onTheWindow defaults to true. The button tests switch to MoveAndWait, SyntheticInput::Button, and WaitUntil around pixel checks. The paint tests replace their pumps with WaitUntil on the expected pixels. The caption itself also gains a press timer, because a release off the window never reaches it. That code is separate from this file, but it is why the off-window release case matters here.

The tests should pin down several things. A release in the client area or fully off the window, after pressing any of the three buttons, leaves every button looking normal and performs no command. Close, maximize and restore still take effect once the posted command has run. No check should depend on a sleep length.